The end-to-end test for batch boundaries has two byte-limit scenarios, one with -C 100 and one with -C 120. Both are spelled out in full, with the same three 60-byte messages and the same expected log. They differ only in the limit and the title. The duplication hides the point of the pair: the batch ends after the second message whether the running total passes the limit or lands exactly on it. I want the pair written so that this shared expectation and the one difference are obvious, and so the two cannot drift apart.

Today the test list in BatchesEndWhenTheQueueStaysEmpty builds two Scenarios that are identical except for the name and the value after "-C". Each puts three BodyOf(60) messages on the queue and runs with Args({"-w", "0", "-C", limit}). Each expects Start(0), two Delivered(60) lines, Commit(2, 120), one more Delivered(60), then Commit(1, 60) with kNoMore, and finally TidyUpLines(). With 100 the second message's 120 bytes pass the limit, and with 120 they reach it exactly. The whole value of the pair is showing that "reaching" counts the same as "passing". Written twice at full length, that is easy to miss, and an edit to one copy could quietly diverge from the other.

I plan a small helper next to Args that takes the scenario name and the limit string and returns the full Scenario. A short comment will say that the second message's 120 bytes either pass or reach the limit, and the batch ends after it either way. The two entries then become one-line calls with names that state which case each covers. I considered a loop or a parameterised test. The list is a plain initializer of Scenario values, though, so a helper that returns a Scenario fits in without changing how the list is consumed. I also keep the limit as a string, because Args takes strings.

Behaviour must not change. The helper has to reproduce the exact log sequence, including the order of the kNoMore marker and the tidy-up lines. Only the titles change. Coverage should still pin down both sides of the boundary: that a total equal to the byte limit triggers the commit, and that a total over the limit does too. In both cases the leftover third message is committed alone when the queue stays empty.